The result tables leave the trip-time cell blank both for a point that has not run and for a completed point that never tripped. They also show a time for a point whose fault began on a relay that had not reset, though that time is not its trip. When a file's values are held to limits, only the first one is named, and only by its raw file key. The upgrade dialog gets a bare result code and no wording. Users should see "未复归" or "未动作" in these cells, every held value named the way the page names it, and a clear upgrade outcome.

Each list model already reports a completed point whose fault began with the relay not reset, through getRelayNotReset. What the cell shows, though, is decided elsewhere, probably piecemeal in the page. I want one rule in ViewBaseModel, tripTimeWord(completed, notReset, tripTime), that every model's getTripTimeWord calls. The rule is: empty when the point has not completed; "未复归" when the relay was not reset, since that takes priority and any time held is not a trip; "未动作" when tripTime is not greater than zero; otherwise empty, so the time itself shows. Keeping this in the base class means the point and ramping models cannot disagree. A test should cover a completed point with notReset and a positive time (it must say 未复归) and a completed point with a zero time.

The held-value note currently names only the first value by key and then gives a count of the rest. I'll list every value on its own line, each named through pageNameOf. That function maps a key path to the row the page shows, counted from 1, plus the field's label from a virtual listFieldLabel that each list model overrides, with the key shown where no label exists. Separately, sigUpgradeShellFinished gains a notice string so the dialog no longer has to interpret the result code itself. Connected QML and C++ handlers still need a look.